The C++ sources do not follow one consistent layout. Trailing comments are aligned with padding in some places and not in others. Some long calls run past the line width and others wrap early. Short case labels sit on their own lines, and the same kind of expression is broken in different ways from one file to the next. Reviews end up chasing whitespace, and every edit risks reflowing neighbouring lines. I want the whole tree, tests included, laid out by one agreed style so that formatting stops showing up in review.

In the feed settings test, several rows of the cases table pad their trailing comments with extra spaces so the comments line up in a column. Others, such as the loopback token row and the 127/8 row, use a single space. The call to parseFeedSettings inside the loop is split after the equals sign, even though the declaration and the call would fit on one line at the wider width the project is moving to. Other files have the same problem in different forms. Member comments in the config file struct and the output class are aligned. Braced initializers in the Chromium calls hang far to the right. Short case labels in CharsetConversion::toSystemText each take two lines. A one-line static function in the fake vehicles test overruns.

I am choosing to apply one formatter configuration across the whole project rather than hand-fix this one test. Hand-fixing would drift again. The configuration probably sets a longer column limit, turns off trailing-comment alignment, allows short case labels on a single line, and breaks braced lists one element per line once they overflow.

Nothing here changes behaviour. In this file only whitespace and line breaks move. The case data, the SCOPED_TRACE text and the assertions stay as they are, so the existing tests keep passing unchanged. The edge cases worth watching are comments that carry meaning by position, long string literals split across lines, and chained calls such as the arg calls on the refusal messages, which must keep their order. A build and a full test run after reformatting is the check. A formatter dry run in CI would keep the layout from drifting back.